When an icon has to be drawn from its SVG because the build did not render it at the requested size, the "was not rendered at build time" message is logged twice for the same entry. The log should carry exactly one line per missing icon and size, saying whether it was drawn from the SVG or scaled from the nearest rendering. The record of these icons is written from Qt Quick's image thread and read through `unrendered()` and `drawnFromSvg()`. It should be dependable whenever it is touched, including very early or very late in the program's life, so the audit of missing renderings can be trusted.

Right now the bookkeeping is three namespace-scope objects: a mutex, `g_unrendered` and `g_fromSvg`. `note()` takes a list, an entry and a description. It locks, returns if the entry is already in that list, and otherwise appends it and logs. The SVG branch of `read()` calls `note()` once for `g_unrendered` and again for `g_fromSvg`. Each list is checked for duplicates on its own, so both calls log, and every SVG-drawn icon produces two identical info lines. That double logging is the visible bug.

The globals are a second, quieter problem. The provider can decode on the image thread, and the accessors can be called from anywhere. Namespace-scope objects with constructors and destructors depend on static initialisation and destruction order, and that order is not something I want a background thread to rely on. I will group the mutex and both lists in one struct, held as a function-local static behind an accessor. That gives construct-on-first-use, and the construction itself is thread-safe. `unrendered()` and `drawnFromSvg()` then lock the struct's mutex and return copies of its lists, as they do now.

To remove the double log, I will drop the list argument and have `note()` take the entry and a flag saying whether it was drawn from the SVG. Under one lock it adds the entry to the SVG list if the flag is set and the entry is not there yet. Independently, it adds the entry to the unrendered list and logs only if that list did not already hold it. The description text now comes from the flag, so both call sites shrink to a single call. I considered keeping the old two-call shape and silencing one of them, but a single call under one lock keeps the two lists consistent with each other and never half-updated.

One edge case is an entry first noted from the nearest-rendering path and later from the SVG path with the same path and size string. It then joins the SVG list without a second log line, which seems right. A test should check several things. An SVG-only icon requested at an unrendered size appears in both `drawnFromSvg()` and `unrendered()` and produces exactly one log line. A scaled icon appears only in `unrendered()`. Repeated requests add no duplicates. Concurrent requests from several threads leave the lists duplicate-free. Other callers of these accessors probably need no change, but they are worth a quick look.